When a raw socket connection is ended by system shutdown or by deleting its queue, the received data is still checked as a PDF, and a complete document on a deleted queue is still handed to job creation. Whether the log says the job was dropped depends on whether the cut-off stream happened to end in "%%EOF". Data from a connection ended this way should never be judged or turned into a job. A PDF stream on a deleted queue should always log that it was dropped because the queue was deleted.

In serve_connection, `ended` (state->stopping || q->deleted) is computed only after the PDF tail check. So on shutdown or deletion the code still runs find_pdf_end, may set `refused`, and may mark the file `whole`. When the queue is deleted but the system is not stopping, `wanted` stays true and create_job is called with `live` initialised to true. The "dropped: the queue was deleted" message then fires only if create_job reports the queue gone. That happens only for a stream that passed the "%%EOF" check, so a truncated PDF on a deleted queue is dropped without a word. I want to compute `ended` before the tail check and add it to the check's condition. Then `whole` stays false, the file is unlinked, and create_job is never reached on an ended connection.

To keep the drop message, I start `live` as false when the stream is a PDF, the queue is deleted, and the system is not stopping. I then log on `!live` alone, no longer requiring `wanted`. create_job can still clear `live` when deletion races past the early check, so that path keeps working. The `wanted && !created` branch only runs when `live` is true, which matches what it meant before. This initial value ignores `failed` and `refused`, so a PDF that failed or was refused on a deleted queue also gets the drop message. The warn logs stay silent there because they are gated on `!ended`. Tests should cover three cases. A truncated PDF on a deleted queue logs the drop and leaves no file. A shutdown logs nothing and creates no job. A whole PDF on a live queue still becomes a job.